When an image file named .hex or .eep is not valid Intel HEX, we ask the checksum question and then load the file's raw bytes with a notice. That is fine when someone is at the window. In a quiet auto-program run or in zelko-cli, nobody can answer, and the file's text could end up on the chip.

Unattended loads should refuse such a file instead. The buffer should stay as it was, and the run should stop before it talks to the board. A message should name the file, the line and the reason, and the same message should go to the log. zelko-cli should still read such a file as raw bytes when --raw is given.

Today a .hex/.eep file that the reader rejects gets the checksum question, then raw bytes and a notice. That is the AskThenRaw behaviour, and the window should keep it. The Controller has no notion of who is there to answer, so the CLI and the quiet auto-program run go down the same path. A bool "strict" flag would be too little. The CLI's --raw means "raw, without asking", which is a third state, so I'm adding a three-way `BrokenHex` on the Controller. The CLI sets it to Refuse or LoadRaw according to `options.raw`.

For runs started in-process I'm adding a scoped `UnattendedLoads` guard. It raises only AskThenRaw to Refuse, so a LoadRaw someone asked for stays raw, and its destructor puts back what was there. After an auto-program started from the window, the setting must be AskThenRaw again. A refusal leaves the buffer and its FileName untouched. It shows a message built from text 2001 with the path, line and reason, writes it to the log, bumps `refusedImageLoads` and stores `lastRefusedLoad`, so a run can report the failure.

The edge cases are these. A .dat file that is merely tried as HEX is not promised to be HEX, so it still loads raw. A good file loads normally. A failing Reload leaves the buffer closed and gives LastCommandResult -1.

Two related holes need closing while I'm here. `MemoryBuffer::IncrementCounter` clamps the address with std::min to Length-1. An out-of-range counter address therefore quietly steps other bytes, which changes the program or its data. Instead it should refuse and tell its owner, so the buffer link needs a `CounterOutsideImage` override, and the function returns bool. The run also probably saves the project, so `SaveProject`/`SaveProjectAs` should return whether the file was written, and a failed save keeps the old name.

Tests should pin down the following:
- Under refusal no YesNo question is asked.
- The buffer bytes and name are unchanged.
- The exact box and log text appear.
- The refusal counter moves.
- A quiet run with a broken image does no chip erase and leaves flash untouched.
- The guard restores the prior setting.